The text viewer's window is tangled into the main window backend. Its pending request, its file path, the print results, the "printing" state, the closed flag and six freeglut callbacks all live in the backend's members, and the program thread waits for the viewer on the same condition the error box uses. This makes the backend hard to follow and easy to break when either part changes. The viewer should become a self-contained piece with its own requests and its own wait. Behaviour must stay the same, including when the program ends or the window is lost while a file is shown.

Today the backend owns everything about the viewer. `showTextFile` locks `mutex_`, stores `pendingViewer_` and `pendingViewerPath_`, clears `viewerClosed_`, and waits on `answered_` until the viewer closes, the program ends, or the window is lost. On the main thread, `applyRequests` takes the pending viewer together with the title, icon and error box, and swaps the print result out of `printMailbox_`. It then calls `openViewer`, clears `printing_`, and sets the viewer's status only when the result's serial matches `shownViewerSerial_`. `tick` compares destroyed windows and close requests against `xViewerWindow_` and calls `closeViewer`. Six `cbViewer*` statics sit in the header next to the main window's callbacks.

I want one member object that holds all of that. The backend only needs a few calls from it: attach it to the display and main window once they exist, ask whether an X window is the viewer's, close it, read whether a print is running, take its requests at each look, wake its waiter, and, from the program thread, make a request and wait until it closes. It is built from `fonts_.font16`. `fonts_` is declared before it, so the reference is ready when it is constructed.

Giving it its own wait, instead of keeping the shared `answered_`, means the program thread no longer wakes on error-box news and the viewer's state needs no backend mutex. The cost is that every place that wakes the program thread on `answered_` must also wake the viewer's waiter. Those places are `windowLost`, the ended path in `tick`, and `programEnded`. If any of them is missed, a program blocked in `showTextFile` hangs when the window dies or the program ends. The wait takes the ended and lost checks as a predicate, so it still returns in those cases, and `exitIfLost` still runs after it. `programWaiting_` is now set outside `mutex_`. It is probably atomic, but I need to check that.

The serial check for print results has to move along with the rest. A result for a viewer that has since closed, or been replaced, must still end the "printing" state, but it must not put its status on the wrong viewer. The `look.printing` input to the frame schedule then comes from the viewer. The `mainCloseRequest` handling moves out of this file, and the header comment places it in window_input.cpp. Its rules need to stay the same: it is ignored while the error box is up or after the program takes over close requests, and before that it ends the program with code 0. The build needs the new source files, and the old text_viewer include is replaced by the viewer window header.

Tests should cover several cases. `showTextFile` returns when the user closes the viewer, when the program ends, and when the main window is lost. A close request or destroy event for the viewer closes only the viewer, while one for the main window still follows the old rules. A print result clears "printing" but updates the status only on the viewer that asked for the print.